When a tachometer page opens, it sets its scale several times in a row, and each time the shown dial is redrawn and presented on the spot. That wastes work, and the screen can show a dial that is not the newest one. For example, after the pps dial's scale and value change, the window should end up painting that dial's newest frame. A rescale should be drawn once, when the dial is next painted. Accessors that report what is painted should agree with what the screen shows.

Today Rescale calls SetScaleMaximum right away on the shown dial, and SetFullScale and SetPpsMaximum each call PresentShown. SelectDial refreshes and presents too. A page that sets its scale several times while opening therefore redraws and presents a whole frame each time. onInitDialog even calls SetFullScale before the duplicator exists and then presents again. Instead, I want Rescale to always use SetFullScaleLater and, for the shown dial, to mark a present as due and invalidate the view. The actual refresh and Present then happen in PresentDue, which the view's bitmap getter calls at paint time. The dial not shown keeps its deferred behaviour.

There are some edge cases. While a present is due, SetValues should only store values with SetValueLater, because the whole frame is redrawn anyway. OnFrameReady must ignore the frame raised by a present made inside a paint, so it can't trigger another invalidate; a presenting_ flag covers that. RpmDial, PpsDial and Front should call PresentDue first so callers see the painted state. For that, the state it touches must be mutable. A test should settle the event loop and check that the grabbed window matches the pps dial's image after its scale and value change.